The pipeline benchmark that compares the engine's decode, bicubic scale and queue against ffmpeg is not a fair race. ffmpeg runs as a new process and pays for its start-up, while the engine is timed inside the benchmark's own process. ffmpeg writes 24-bit pictures where the engine queues 32-bit ones. ffmpeg always runs first, and only medians are reported. I want both sides timed the same way, doing the same work, over a longer recording, with peak memory and spread shown, and a final line that gives the goal figure.

Today `pipeline()` builds a `KV_Dialog` in the benchmark's own process. It times from just before the engine opens the file to the last picture, and takes CPU from two `getrusage(RUSAGE_SELF)` calls. `ffmpeg()` instead spawns a process with `posix_spawnp` and times it from spawn to `wait4`, so ffmpeg's loader, library start-up and exit all count against it. The engine's pictures per second divide by the pictures it actually counted. ffmpeg's divide by the nominal `frames`. Each thread setting runs five rounds with ffmpeg always first, prints only medians, and reads the load average once, before the rounds. So the ratio mixes a process measurement with an in-process one, and an order effect such as a warm cache or turbo headroom always favours the same side.

The output format is off as well. ffmpeg is told `format=bgr24`, but the engine's queued pictures are blue, green, red and one unused byte. That is ffmpeg's `bgr0`. Its scaler therefore writes a different layout from the engine's, and the comparison should use the format the engine really produces.

To treat both sides alike I will run the engine as a process too. The benchmark starts itself again with `--engine FILE THREADS FRAMES`, which runs the engine's own classes without a window, and the same timing and `wait4` accounting then apply to both sides. I considered subtracting ffmpeg's start-up instead, but that needs an estimate and still leaves the engine without its own start-up cost. Re-executing through `/proc/self/exe` keeps it a single binary. That path is Linux-only, which is acceptable here. The child's exit status carries the verdict: it returns 1 if the media does not open, if `ChangeDimension(1188, 600)` fails, or if it gets fewer than `frames - 1` pictures. A short run then shows up as a failure rather than an inflated figure. Being in its own process also means I no longer need to reset `setWorkerThreads` afterwards.

The spawn, wait, CPU, load and median code now appears in several benchmarks, including the seek, playback and card benchmarks. I will move it into a shared `BenchSupport.h`, using `bench::spawn`, `bench::waitFor`, `bench::msBetween`, `bench::loadAverage` and `Figures`. `bench::waitFor` also reports peak memory, which I want printed for both sides. The other benchmarks need to drop their private copies, and they still need a look to make sure the shared helpers behave as their old ones did.

Length becomes `--seconds` (default 60, at 30 pictures a second) and `--rounds` (default 3). Each round prints its own figures and the current load. The side that runs first alternates by round. The summary reports the median ratio along with a range built from the extremes (engine min over ffmpeg max, engine max over ffmpeg min). The last line is the goal figure, with the range of the load read before the first round and at the end. The recording's file name encodes the frame count, so a new length writes a new file once, and the message says so. For one thread, ffmpeg still gets `-filter_threads 1`, so its scaling does not slice across filter threads. I will also keep `-map 0:v` on both thread settings.

A failed run leaves its `Run` at -1, which then flows into `Figures`. That is worth checking, so a broken side reads as obviously wrong rather than as a plausible number. A test should pin down that the child's exit code is nonzero on a short picture count, that both sides use the same `bgr0` output, and that the final line is the summary.